In the region tree, two customers with the same name cannot be told apart. Double-clicking the second "乙公司" opens the first one: the panel shows the first customer's record and address. Deleting a customer also only removes the tree item that is currently selected. The tree and the customer list should treat namesakes each as their own customer. Opening an item should show that exact record. Saving or deleting from any panel, including the separate add-record windows, should update every item of that customer and leave all others alone.

Today the tree's openRequested signal carries only the item text. The main window passes that text to openCustomerNamed, which probably settles on the first record with that name. That is why the existing test row expects the second 乙公司 to open the first one, at record 2 with address 北京路2号. Deletion goes through removeCurrentItem, so it relies on the current item being the one that was opened. Items elsewhere in the tree, and in windows other than the main panel, are missed. The root problem is that a name is not an identity.

I will make each customer item hold its customer's id. The tree then emits the id, or 0 for a region item, and the main window calls openCustomer(id). addCustomerItems takes an id, and removeCustomerItems(id) drops every matching item in the tree. I could match on name plus region instead, but namesakes can share a region, so that fails. For an id to be safe to hold, it must never be reused. The record table therefore keeps a highest-id mark, so that deleting the last record does not hand its id to the next one. The save and remove signals from add-record windows are now wired to the same views through one helper. The tree no longer has to be passed into those windows.

The test gets record and address columns. The second 乙公司 must open record 6 at 石家庄路6号, and the first stays at record 2 with 北京路2号. The icon test that calls addCustomerItems now passes an id as well. Removing one namesake leaving the other in place still needs a test.